When the program crashes or is killed, every unsaved change to the open forms is lost, because nothing is written until the user saves. Unsaved work should instead be copied at a regular interval to a recovery place that belongs to the user, not to the settings folder. After an unclean exit, the next start should offer to bring that work back. The interval should be a setting in the settings file, where 0 turns it off, and a value that cannot be read should fall back to a sensible default.

Today the settings code knows two places: the user's configuration folder, found from XDG_CONFIG_HOME or HOME, and the program folder as a fallback for the settings file. ReadGeneralSettingsFromIni reads the General, Design and Recent sections. Neither holds anything about recovery. I need two things here: a folder for recovery sets and the interval value.

Recovery copies are state, not configuration, so they go under $XDG_STATE_HOME/quillboard/recovery, or ~/.local/state/quillboard/recovery when that variable is not set. I accept XDG_STATE_HOME only if it is an absolute path, as the XDG spec asks. Unlike the settings file, I do not fall back to the program folder, because writing crash copies beside the executable would be wrong. When neither variable exists the folder is empty, and TMain::Start then makes no store, so nothing gets written.

The interval lives under "AutoSave"/"Seconds". I read it with kDefaultAutoSaveSeconds as the fallback and keep it only when it lies between 0 and kMaxAutoSaveSeconds, following the same pattern as Scale. I only read it and never normalise it, so a user's typed value is left as it was. Whether Finish writes the value back still needs a look. GeneralSettings needs a default field.

Tests should cover these cases: a relative XDG_STATE_HOME falls through to HOME; no variables gives an empty folder; negative, out-of-range and missing values give the default; 0 is kept. The test helper must also point XDG_STATE_HOME at its private folder so tests never touch the user's recovery sets.